Distance steps for a lap (the times at which the distance axis is sampled, the g-force time interval, and the distance resolution) can today only be had by loading the lap into a full viewing lap and reading them off its track. The session needs to work them out, and probably keep them per slot, without building all of that. Whatever way gives them must agree exactly with the viewing lap's own track: for g-force laps, speed-only laps, laps fitted to a reference length, laps with no reference length, and empty laps. Otherwise curves drawn from the two would drift apart.

At present the steps exist only as a side effect of TViewingLap::SetLap. It builds the track, and the track's m_LapCurveGenerator holds aRemappedTime, GetNumRemappedSamplePointsPlusOne() and m_GfcTimeInterval. GetDistanceResolution() gives the resolution. I am pulling the generator-feeding logic out into FeedLapCurveGenerator. It uses the g-force samples only when the lap has fewer speed samples than g-force samples, and otherwise falls back to speed alone. The step-count clamp moves into DistanceStepCount. With both shared, a standalone ComputeLapDistanceSteps can fill a LapDistanceSteps from the lap, the optional g-force lap, the reference length, the resolution and a scratch generator. The session can then cache the result behind a slot generation counter that RenewSlotObjects bumps. I want one shared path rather than a second copy of the feed code, because two copies would quietly diverge.

What needs pinning is that the standalone path and the viewing lap give bit-identical results. So the test compares with EXPECT_EQ on doubles, not a tolerance. The cases cover the branches. There is a g-force lap with more g-force samples than speed samples, and a speed-only lap. One lap has a reference length of 333.3, so the fit is not a whole multiple. One has a reference length of zero, and an empty lap has a positive length. The remapped times are compared only up to the smaller of the generator's point count and the vector's size, since the vector may hold stale tail entries beyond the live points.

One scratch generator is reused across every case on purpose. Leftover state from a longer, g-force-fed run must not leak into a later speed-only or empty lap, and the session will probably reuse scratch the same way. The test also checks m_GfcTimeInterval and the resolution. The time channels rely on the interval, and the resolution sets the step count.